On a PostgreSQL server every seat connects through one shared account. The program checks each user's password against UserInfo itself, and that account can read and write every department's records. The server should check each user's password through a login role of that user's own, and let users read and write only the departments they have rights to.

A server database made before this should be upgraded when an administrator first logs in. Other users should be told to wait until then. After the upgrade, the administrator should be told to change User in each seat's Employee.ini and to remove the shared account from ~/.pgpass. The administrator should also get the other users' new passwords, shown only once.

A user changing their own password should also change the server's copy. Migrating a file to a server should give every user a role straight away.

Today `AccountStore::login` does everything through the connection the seat opened. It asks `LoginThrottle` whether the number must wait, and if so it writes a change-log entry and returns Throttled. Otherwise it calls `authenticate` against the stored hash, then records the failure or forgets it. `LoginOutcome` carries only a result, the authority and a wait. On a server that means one shared account holds every right, and the program's own comparison is the only check. `changeOwnPassword` updates `UserInfo.pass` and records that it happened, and nothing else.

I want the server to do the judging. When `ServerAccounts::inUse` says the database is on a server, login first looks up the user's role with `employee_login_role`. It then asks the `Database` to sign in as that role with the typed password. A connection loss or a moved database is not a wrong password, so those errors must propagate. Any other `DbError` is a refusal that counts towards the throttle. When the number has no role, I still run `PasswordHash::verifyAgainstNobody`, so the time taken does not tell a number that exists from one that does not.

I could drop the program's own check on a server, but I keep calling `authenticate` after the server accepts. That keeps the stored hash in step, and an older form is replaced just as it is on a file. The server has already judged the password, so if the stored hash disagrees I fall back to reading `authen` straight from `UserInfo` rather than refusing. The throttle itself has to work before anyone has signed in, so on a server `LoginThrottle` goes through the `employee_login_*` functions instead of the `LoginFailure` table.

An older server database is the hard part. While `Schema::awaitsAdministrator` holds, login takes a separate path that still uses the program's own check through the shared account. Anyone whose authority is not 1 gets a new AwaitsAdministrator result, and the login window shows a message for it. An administrator's login runs `Schema::enforceRights` and `ServerAccounts::issuePasswords` in one write transaction. The administrator keeps the password just typed, and the throttle entry is forgotten inside the same transaction. If any of that fails, I rethrow a `DbError` saying the database stayed as it was and that the server account needs CREATEROLE. I drop the administrator from the issued list. The outcome's new `notes` then carry the text naming the door role for Employee.ini, the ~/.pgpass advice, and the table of other users' passwords. The login window shows each note before going on.

Other code has to follow. Every `LoginOutcome` brace initializer needs a fourth element. `changeOwnPassword` calls `ServerAccounts::setPassword` inside its transaction, so the hash and the role password change together. The migration tool also has to enforce rights and issue passwords, taking given passwords and handing the issued ones back to be printed.

Tests should pin the following. After migration, every user can log in with their printed password, and the migration test's name should say so. On an unupgraded server a non-administrator gets AwaitsAdministrator, while an administrator's login upgrades the database and returns notes that leave out their own password. Wrong passwords on a server are refused and still count towards the throttle. A changed password works at the next login on a server.